The `--open-all` and `--view <slot>` start-up options are parsed but do nothing: the main window opens with every slot closed. They should open the cameras into the slots and show the chosen slot once the window is up. Start-up should also be timed from the moment `main` is entered.

Today `main` parses the command line into `options`, builds a `frmSplash`, shows it, calls `Form_Load` and enters the event loop. The splash creates the `Form1` only after its timer ticks out, then emits `mainWindowShown(m_form1)`. Nothing in `main` listens for that signal, so `options` never reaches the main window. The window does not exist while `main` runs, so the options cannot be applied there directly. The obvious place is a handler on `mainWindowShown` that passes the `Form1` and `options` to `ApplyStartupActions`. The lambda captures `options` by reference, which holds because `main` stays on the stack until `QApplication::exec` returns. I do not want to put option handling inside `frmSplash`, because the splash should not know about the command line.

For benchmarking, I call `BenchmarkLog::event("main_entered")` first thing in `main`. This matches the splash events and first-paint watch being added in `frmSplash`. Tests should cover open-all filling slots in list order with duplicate names skipped, a cap of 24 slots, and `--view` of a closed slot doing nothing.